The Services tab rebuilds its filtered and sorted list on every frame it draws. Each time it also lower-cases every service's name, display name and description to match the search. Nothing changed, so the work is wasted, and it costs time every frame on machines with many services. The tab should reuse the list it built last time. It should rebuild only when the service list is replaced or when the search text, status filter or sort settings change.

Right now draw_services_tab keeps a local vector of pointers. Inside the row-count callback it fills that vector by calling service_display_list with the search, status filter, sort column and direction, and this happens on every frame. The filter lower-cases three strings per service per frame whenever a search is active, and then the result is sorted. Nothing is carried from one frame to the next, which is the whole cost.

I'm going to pass in a services_generation and a SvcDisplayCache owned by the caller. The cache decides whether to recompute by comparing a ListStamp of the services and the generation, and a SvcListQuery that holds the settings, against those of the previous call. I use a generation counter rather than hashing or comparing the list contents because the code that replaces the services can simply bump the counter, which is cheap. The tab then holds a pointer to the cache's vector instead of owning a copy, and rows are drawn through that pointer. The pointer is set inside the count callback, before any row is drawn, so the row callback never sees it null. The returned reference is valid only until the next call, which is fine inside a single frame.

The caller has to change too: central_panel now passes app.services_generation and app.service_order. Whatever replaces app.services must bump that generation, and that still needs checking. Tests should check a few things. An unchanged generation and query returns the same list without recomputing. Changing the search, filter, sort or generation rebuilds it. The lower-cased keys are rebuilt when the number of services changes. The result matches the old service_display_list.